Games an editor routinely exports still make the loader log losses when they hold nothing damaged. Examples are a sound or outline nothing uses, an obstacle asset or a character with no components that is placed nowhere, a power-up the shop sells by its id alone, and a node port whose link was taken away or that the pause follows. Valid data like this should load as written and log nothing. Otherwise real damage is lost among false reports. The damaged-files tests should prove that such a game loads quietly and reads back the same as it was written.

The damaged-files test fixture has an expectNoLoss helper. It writes the files, loads the game and scans every log line for phrases that signal lost data: an attribute line, "- not linked", "- skipped", "which no class registered", a missing "id" or "Class Name", and "held by no model". Its list is too narrow for what the loader now reports. The loader also tells of data it calls "damaged" or "lost", of things "nothing follows", and of a model that "has no \"…\"" key. A quiet-load check that skips those phrases would pass while the loader still complains. So I am widening the list with "damaged", "lost", "nothing follows" and the generic "has no \"". That generic entry also covers the "has no \"Class Name\"" case that is already listed. The existing UndamagedGeneratedGamesLogNoLoss test now checks against the stricter list too, so the generated games must stay silent under it.

The main need is a test built from the cases an editor writes as a matter of course. I will use ZqGameBuilder directly instead of a sample game, because no sample holds all of these shapes at once. The game has a start node linked by "Load" to a menu. The menu is linked by "Pause" and by "Credits" to a pause screen, and then the Credits link is disconnected through the pause node's loadPort. That leaves a port that once had a link. I also add an unused sound, an unused box outline, a bare ZqModelAsset, a ZqModelAssetCharacter with no components, and a ZqModelAssetPowerup with id 12. A ZqModelObjectButtonPurchase of type kPurchasePowerup refers to the power-up only through its action value "12". The button goes on the menu's screen. Building this needs headers for the assets, buttons, screen, node and the game builder.

For checking, I describe the models through describeModels before and after the load and compare the two maps. The menu node is the one exception. The loader, like the node's own reading, does not recreate a port that has no link. So after loading, "Credits" must be absent and the maps cannot match for that node. I erase the menu from both maps and check it by hand instead. "Credits" must be gone, and "Pause" must have a connected source whose owner, found through ZqModel::ownerOf, has the pause node's id. That shows the unlinked port disappears without harm while the linked one survives.

One alternative is to let the menu compare whole and accept the missing port as a difference. That would hide a real regression in the other attributes, so excluding only that one model and asserting its ports explicitly is tighter. Another edge case is the purchase button's reference by id string. The loader must not report the power-up as held by no model just because no attribute points at it structurally.

The loader side has to agree with the test. Unlinked ports and unheld models must produce no log line, while genuine damage, such as a repeated child or an attributes map among the links, is still reported. Those loader changes live elsewhere. This test pins down the quiet half.